In DriveItem::decode, the local flag that tracks whether the "id" member was seen is spelled hasId. This breaks the usual convention of writing "ID" fully capitalised in identifiers. The name should follow that convention so the code reads consistently, with no change in behaviour.

DriveItem::decode walks the JSON object's members in a single pass. For each required member (id, space, kind, name) it sets a local boolean when the member appears. After the loop, it calls object.required for each member that was not seen, so a missing member fails the item. The flag for "id" is named hasId. The neighbouring flags are hasSpace, hasKind and hasName, and elsewhere the project probably writes the abbreviation as "ID". hasId is the odd one out.

The fix is a plain rename of the local to hasID. That covers its declaration, the assignment in the "id" branch, and the check before object.required("id"). The variable is local to decode, so nothing outside the function depends on its name, and the JSON key string "id" stays as it is. Behaviour does not change. Existing decode tests for present and missing ids should keep passing, and no new test is needed.